The WebDAV plug-in carries its own rule for which item names it accepts on create-folder, move/rename and upload, plus its own URL percent-escaping. Other plug-ins already share helpers for both, so the rules can drift apart and the same name can be treated differently per protocol. WebDAV should use the shared name check and escaping so behaviour matches across plug-ins.

Today `IsPlainName` in the WebDAV URL helpers accepts a name only if it is not empty, not "." or "..", and contains no "/" and no NUL. `Protocol::CreateDirectoryW`, `Protocol::MoveItem` and `Protocol::Upload` return INVALID_NAME when it fails. `PercentEncodePath` has its own table that keeps letters, digits, "-", ".", "/" and "_". I switch all three call sites to the shared frame check in url_path.h. That check answers "is this unsafe", so the condition flips from `!IsPlainName(...)` to `IsUnsafeItemName(...)`. I also make `PercentEncodePath` call `ftp::EscapeServerPath`. Keeping a private copy beside the shared one would invite drift, so I delete `IsPlainName`, its declaration and its unit test.

I still need to check that the shared check rejects at least everything `IsPlainName` did: empty, ".", "..", "/" and an embedded NUL. The header comment for `PercentEncodePath` should name the ftp escaper. The fake DAV server's hand-rolled decode/encode can move to libevent's `evhttp_uridecode`/`evhttp_uriencode`, escaping each segment and keeping "/". Tests should pin that create, move and upload return INVALID_NAME for "", "..", "a/b" and a NUL-containing name, and still accept "a b.txt".